The attached-object accessors on DataTemplate (extension instance) and XamlBindingHelper (data template component) each repeat the same code: check for a null element, throw E_INVALIDARG, then box or unbox a COM pointer by hand. FlyoutBase's attached flyout does the same. Copies like this drift apart, and a fix made in one copy is easy to miss in the others. I want all of these accessors to share one consistent, well-documented rule for null elements and null values, with no change to what callers see today.

Today SetExtensionInstance and GetExtensionInstance both throw E_INVALIDARG for a null element. The setter stores either a boxed value or nullptr, and the getter unboxes with unbox_value_or, falling back to nullptr. SetDataTemplateComponent has the same shape. GetDataTemplateComponent is different: for a null element it returns nullptr instead of throwing. FlyoutBase's attached flyout accessors repeat this pattern a third time.

I'll add a pair of templated helpers, SetAttachedObject and GetAttachedObject, next to the existing SetValueAs and ValueAs. Each throws E_INVALIDARG on a null element and then delegates to those helpers. Every accessor except GetDataTemplateComponent then becomes a single call with element.get(). I'm building on SetValueAs and ValueAs rather than keeping the inline box_value and unbox_value_or calls so there is one conversion path. That only works if SetValueAs stores null for an empty com_ptr and ValueAs returns null when the value is unset. I probably need to confirm both against the branch of SetValueAs above its box_value call before relying on it.

GetDataTemplateComponent must keep its own early return for a null element. Otherwise the shared getter would start throwing where callers currently get nullptr. The FlyoutBase accessors move to the same helpers. Tests should pin down four things: the setters and the extension/flyout getters throw E_INVALIDARG for a null element; GetDataTemplateComponent still returns nullptr for one; setting a null value and reading it back yields null; and a set value round-trips as the same object.